This host test file keeps its own private copy of the message-pumping helpers: pumping until a condition holds, with a 60-second give-up, and draining whatever is pending. It also declares JUCE's one-message dispatcher by hand. Other tests need the same pumping, so these helpers should live in one shared place. This file should use that shared version, and its tests should behave as before.

Right now the anonymous namespace defines pumpUntil, which loops until the condition is true and gives up after 60000 ms by juce::Time::getMillisecondCounter. When juce::dispatchNextMessageOnSystemQueue(true) finds nothing to dispatch, it yields. It also defines pumpPending, which dispatches until the queue is empty. The file forward-declares dispatchNextMessageOnSystemQueue itself in namespace juce. Any other test that wants to pump would have to copy all of this, and the copies would drift apart. The timeout and the yield behaviour are the parts most likely to diverge.

I'll include a shared MessagePump.h from ../support. I'll pull messages::pumpPending and messages::pumpUntil into the anonymous namespace with using-declarations, so every call site stays unchanged. I prefer that over renaming every call to the qualified form. The juce forward declaration moves out of this file too, which assumes the shared header provides it or hides it. I still need to check that the shared versions keep the same signature (a std::function<bool()> condition returning bool), the same timeout and the same return semantics. I also need to keep the comment that plug-in event sources are registered with the host's run loop. The existing tests that wait on plug-in messages should pass unchanged, and that is enough proof that nothing changed.